The system tray settings panel is too wide. Each group of temperature-sensor checkboxes, both the "show" group and the "swap" group, sits on a single row, one column per sensor. With several sensors and their captions, the panel sprawls horizontally and wastes space. The panel should be narrower and tighter. The checkboxes should wrap into a two-column arrangement, and vertical gaps should be trimmed so the panel stays compact. Behaviour stays the same: same boxes, same click handling.

Right now `SystemTrayPanel` builds two `QGridLayout`s, `boxes` and `swapBoxes`. For every entry in `TraySettings::Sensors` it places the checkbox at row 0 and column `at(sensor)`, so all sensors line up in one row per group. The outer `QVBoxLayout` also uses a spacing of 1. The panel's width grows with the number of sensors, and that is the problem.

I want two columns. Placing each box at row `at(sensor) / 2` and column `at(sensor) % 2` wraps the boxes naturally, and it needs no hard-coded sensor names. It keeps working if the sensor count is odd, since the last row just has one box. I considered a plain vertical list, but it would trade width for too much height. Two columns is the balance.

Because the groups now span several rows, I also want to cut vertical space. The outer layout spacing goes to 0, and the swap grid's vertical spacing goes to 0. The `boxes` grid keeps its default vertical spacing. That may deserve a look for visual consistency.

Signal connections and the `m_showBoxes`/`m_swapBoxes` indexing don't change, so the logic isn't affected. A check should confirm that each sensor's checkbox lands at the expected row and column. It should also confirm that clicks still reach `showBoxClick` and `swapBoxClick` with the right sensor.